In the advanced settings panel, a box can stay drawn highlighted after the pointer has left it. This happens when the pointer moves straight up onto the hold slider, or leaves the window in one quick move. The highlight should clear whenever no box is under the pointer. Otherwise the panel shows a box as hovered that the pointer isn't on.

Right now THalvorbeckAdvPanel only updates hilitedBtn in mouseMoveEvent, using regionAt on the pointer position. The panel gets no move events while the pointer is over its child slider widgets. So if the pointer goes straight up from the hold box onto the hold slider just above it, the last lit box stays lit. The same happens when a fast move takes the pointer out of the window, because the panel never sees a move outside its bounds. The fix is to pull the highlight logic into a shared method that takes a point. That method sets the highlight to -1 for any point outside rect(). Both a leaveEvent on the panel and an enterEvent on THalvorbeckAdvTrack can then clear the highlight by passing an off-panel point.

I could instead forward every slider move to the panel. But clearing on enter is enough, since nothing gets lit while the pointer is over a slider. The header needs the new overrides and the public method. The test should move the pointer from a lit box up onto the slider and expect -1. It should also send a Leave event and expect -1, and then check that a later move still lights a box.